The editor's windows all reach one process-wide element model through a global accessor. Because of that, a test cannot build its own model, and the inspector needs callers to pass element names by hand. Each window should instead work on the model it is given. The inspector should derive entry names itself.

Today the test takes the shared model from elementModel() and builds it to 43 by 36 before placing a market element. The inspector never sees that model. The test has to hand appendElementEntry the display name "Markt" itself, even though the model already knows which kind sits at that element number. Any state left in the static model also carries over between tests. I am dropping the global accessor. I could keep it as a fallback default, but the goal is for nothing to reach the model implicitly, so every window takes the model explicitly. TInspectForm gets a const ElementModel reference, as SheetView also does, and CoherenceCheck gets the model from its editor. The inspector can then look up names and cell kinds itself, which is why appendElementEntry no longer takes a name.

The test builds a local ElementModel and passes it to TInspectForm together with the FakeHost. It calls appendElementEntry with only the number. It still checks that ShowElement marks the element's pixelRect on the host's sheet. The model is a reference member, so it must outlive the inspector. In this test that holds, because the model is declared first. The other call sites still need checking: the property-dump program creates its own model, and the main window probably has to own one and pass it down.